The connection tests repeat the same setup in several test files. The reply handling tests and the TCP connection tests each build their own test environment, recording hooks, database recorder and stand connection. They each reset the program flags and the current order. The end-to-end and order-update-file tests duplicate the simulator start, the order insert and the registration steps. When one of these tests needs to change, the copies drift apart. I want the reply handling tests to sit on the shared connection fixture, with the same coverage and assertions as now. That makes the setup one place to maintain.

The reply handling fixture derives straight from ::testing::Test and builds everything itself. It starts a TProgramTestEnv as a Core app with DebugMode off and asserts that the start succeeded. It clears ProgramClosing and DevelopmentMode, resets CurrentOrder and calls ClearCurves. It then builds a TDatabaseRecorder spooling under Datapath plus "/spool" and a TStandConnection over its own TRecordingHooks. Its TearDown resets CurrentOrder. The Connection fixture in the TCP test file has nearly the same SetUp. The stand-run tests carry a larger copy of the simulator and order steps. The cost is duplication, and the copies already differ a little. This file calls ClearCurves and the TCP file does not, and only the TCP fixture resets m_conn in TearDown.

The sibling files are moving onto a common template fixture, TConnectionTest<>. The Connection tests use it along with a LocalStandSettings helper. The stand-run tests use TStandRunTest. I make ReplyHandling derive from TConnectionTest<> too and drop the members it will supply. Its SetUp keeps only what is specific to reply handling: the "Haube offen" entry in ErrorTexts and the fields of CurrentOrder, which are key 17, number "V 10/01", 10 records and status 1. I call the base SetUp first and return on HasFatalFailure(). The base asserts on the environment start, and a fatal failure in a called function does not stop the caller. Without the check I would write order fields and error texts into a broken setup.

I could keep the local fixture and only share a helper function. The other files already use a template base that owns the hooks, recorder and connection, though, so following that keeps them consistent. The base exposes the hooks as Hooks rather than m_hooks, while the connection stays m_conn. So every m_hooks reference in the tests becomes Hooks. That touches many assertions but none of their meaning. The curveFile helper and the feed helper stay as they are, since they only use Datapath and m_conn.

What I must check in the base is that it does everything this SetUp relied on. It has to start the Core env with debug mode off and clear ProgramClosing and DevelopmentMode. It has to reset CurrentOrder to a fresh TVersuchskopf before my field assignments, since I no longer do it here. It has to run ClearCurves. The curve tests depend on that, for example the expectation that CurveStore[1].count is 0 after the second H reply. The recorder's spool must also stay under the data folder. I also drop this fixture's TearDown. The base should reset CurrentOrder there and, probably, release the connection before the environment, as the old Connection fixture did. I still need to confirm that in the base. The default template argument presumably means plain recording hooks, which carry Clock, Temps, Channels, Draws, logOf and the rest that these tests read.

ErrorTexts[2] is set here and never cleared. That matches the behaviour today, so I leave it. ProgramClosing is toggled inside ClosingStopsTheSendRoutines and set back to false there. The base resetting it at SetUp keeps the tests independent.

No new test is needed. The existing ones are the check: the Z reply fields, the markers, the frames behind the awaited one, the temperature and transfer curves with their files, and the closing case. All of them should pass unchanged against the shared fixture. If the curve tests or StatusReplySetsEveryField fail, the base is missing part of the old setup.